After the virtual camera reopens at 3264x2448, the test goes straight on to set the cut type and cleanup options and capture. A request made before the reopened stream's first frame can stay pending, so the run is unreliable. The test should only continue once the camera is actually delivering at the new size.

Right now the test checks that the camera reopened and then clicks scanner_cuttype_auto and the scanner_delbgcolor, scanner_delblackedge and scanner_delnoise boxes at once. The size is set before the reopened stream delivers. Anything the test asks for before the first frame at that size stays pending. That gives a timing race rather than a real failure, and it probably shows up more now that adding a capture's picture does more work on the GUI thread.

The waitFor helper and QorVistolenVirtualCamera::delivered(handle) already exist, so I use them rather than a fixed sleep. I take the delivered count just after the reopen and wait for three more frames, so frames from before the reopen are not counted. In the same condition I require device()->isCameraOpen() and capture->isEnabled(), since frames alone don't show that the open was answered. If the wait fails, the test prints "no frames at 3264x2448" and returns 1, instead of stalling later on a pending request. Nothing after this point needs to change.